Listing the COM ports does a trial open of each one. On a real device that sets the line and drops the modem lines, which disturbs a program using the port without locking it. The listing should look at real ports without touching them. When a port won't open, the operator should be told why in terms they can act on: busy, no permission, or missing.

Today Link::EnumeratePorts calls ports_.Open on every number from kFirstPortNumber to kLastPortNumber with a default LineConfig, and counts a port as found when that open succeeds. For a POSIX device that open applies line settings and touches the modem lines. A program like minicom that holds the port only by a UUCP lock file gets disturbed, and its port can even look free to us. When OpenPort fails, all we keep is an error string, so later exchanges cannot say what went wrong.

Real devices should be looked at, not opened. Other providers, such as the virtual instrument's and the tests', have nothing to disturb, so I don't want to burden every PortProvider. In this header I add a separate PortInspector interface with Probe and last_open_fault, which Link finds through dynamic_cast. I also add a PortFault enum (none, busy, no permission, missing, other) and a PortFailure struct holding the fault, the port number and the device as the operator knows it. Link keeps a PortFailure after a failed open and clears it after a successful one. A port number outside COM1..COM255 is reported as missing whatever the provider says. Tests should check that the probe never changes a device's settings, that a port locked by a live process counts as busy, and that a stale lock does not.